When a cancel stops a running scan, the simulator always sends the stopped operation's answer first and the cancel's own answer a short while later. A real USB adapter often delivers both answers in a single write. The simulator should offer a command-line way to answer like that, so the console's receiver can be tested against that delivery.

Today the simulator's cancel handling, for both the full and the mini protocol, calls FinishScan(RES_CANCELED) and then schedules the cancel's own answer SIM_CANCEL_ANSWER_GAP_MS (20 ms) later. The comment on that gap says it exists because two data-less answers back to back reach the console in one read, and its receiver then leaves the second one queued. The test helper also pokes the packet manager with WM_COMM_READ now and then for the same reason. Both workarounds probably go once the receiver parses queued answers at once. I still want a way to reproduce the one-write delivery on purpose.

SimOptions gets a cancelInOneWrite field, and the module gets a batching emit that collects both answers and writes them together. In the argument parser I add a --cancel-together switch that takes no value, the way --low-voltage does, and document it in SIM_USAGE with the 20 ms default. The default stays the spaced answers. Tests should check that one write carries both frames, in order, in both protocols. Over the pty, the console must receive both answers without any extra read poke.